The check that a run's named diagrams are valid, present and usable can only report by writing to an error stream, so other code cannot reuse it. Diagram kinds are also counted as 1 to 5 rather than named as temperature kinds. Make the check reusable.

Today NamedDiagram lives in this command-line header, with lowercase fields and a default kind of 1. CheckRunDiagrams both finds the first failure and prints it to err. The thermo-elastic preparation builds its list by looping from kFirstDiagramKind to kRunDiagramCount and indexing names at kind - 1. Because the struct and the check are tied to the command line, the engine side cannot ask "is this set of diagrams usable?" and get the message back. So I move NamedDiagram (as Name, Kind, Used, defaulting to kSunPosition, with a defaulted operator== for comparisons in tests) and the logic into run_diagrams.h as RunDiagramsProblem, which returns an optional message. CheckRunDiagrams stays here only to print that message on err and return false.

NamedRunDiagrams builds the temperature kinds' list by TemperatureSlot, with every entry used, and replaces the hand loop. The creep side's DiagramsNamed uses the old lowercase fields, so it probably needs rewriting or moving. The order of checks has to hold: invalid names first, then missing files for every name whether used or not, then usability only for used diagrams. A test should pin down that a missing file for an unused month still refuses the run, while an unreadable unused one does not.